When the history can't open yet (for example, the disk is full at start), samples kept in memory past the bound are dropped silently. Those losses should count among the history's own dropped rows once it opens. Then they appear in its status and are reported at quit, and no sample vanishes without a word.

Today appendKept swaps kept_ out under keptMutex_, resets keptValues_, and appends each kept tick to the store. It returns early when kept_ is empty. The engine already tracks samples dropped past the bound in keptDropped_, which keptSamples() reports as droppedRows. But that count never reaches the store, so the store's droppedRows, its write status and the quit message all leave these losses out. I want to hand the count over at the same moment the kept ticks move. So under the same lock I take it with std::exchange, which zeroes it and keeps it from being counted twice. Then I call a new TimeSeriesStore::countDropped that adds to d->dropped under its state mutex.

The early return has to change as well. Dropping can leave kept_ empty while keptDropped_ is non-zero, so I return only when both are zero. I do the store calls outside the engine lock.

Quit needs a message for the case where the last flush wrote everything but earlier rows were dropped. That is HistoryText::droppedBeforeQuit, and the model's shutdown path probably still needs wiring to use it. The tests should pin down two things. First, after attaching a store the engine's dropped count is zero, and raw rows plus the store's droppedRows equal every sample taken. Second, a store with dropped rows logs one line at quit naming the count.